The three ways of adding entries to a folder search (names, plain files, a chosen folder) each decide on their own whether to hand entries over at once or wait. They should all follow one rule, so arrivals keep their order and an absent `then` always means the default list.

Today `Add` checks each name with `IsFolder` and hands the names straight to `then` when none is a folder and nothing is `Busy()`. Otherwise it queues them and calls `StartNext`. `AddFiles` has its own `Busy()` shortcut and queues without calling `StartNext`. `Choose` queues the folder and calls `StartNext`. The fallback to `m_list` appears in two forms. So the ordering rule lives in three places. Whether an arrival may skip ahead depends on `Busy()` at each call site, not on the one place that walks the queue.

I want a single private `Queue(names, folders, then)` that applies the `m_list` fallback, appends to `m_waiting` and calls `StartNext`. `StartNext` then becomes the only decider: it hands over the waiting arrivals that need no search, up to the first one that does, and starts that one, unless a search is running or its messages are showing. I need to check that `StartNext` really holds back while messages show. Otherwise, plain files added during a message could jump ahead of what is queued. `Choose` still queues a folder that has since vanished, but only when the chooser returned a non-empty path. Tests should pin down that files added while a search runs come after its results, that an idle add with no folders hands over at once, and that a missing `then` reaches the default list on every path.